Several files, this test helper header among them, break the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should conform to the formatter's style, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the comment on `identifier` inside `ReadRecord` is not aligned with the comment on `after_identifier`. The declaration of `read_directory` also runs past the line-length limit the rest of the project keeps to. The same kinds of drift show up elsewhere: overlong helper definitions in the matching source file, misaligned comments in `SgIoOutcome`, and some signatures wrapped early even though they fit on one line. The cause is probably that the formatter was not run on these files after recent edits.

I will reformat only. That means wrapping `read_directory` with its last parameter aligned under the first, and padding the `identifier` comment to line up with the one below it. The definition in the source file needs the same wrap so the two signatures stay in step. Nothing semantic moves: types, parameters and comment text all stay as they are. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.